The GIF decoder test for a vast logical screen with no image loads the vast file twice more after its loop, only to check the "too large" failure text. The check should live inside the existing loop over both files, so each file loads once and the test reads more tightly.

Today vastScreenWithoutAnImageCostsNothing loops over junk and vast. For each one it checks that loadBytes finishes cheaply within the 500 bound, and it checks the picture and the failure in two separate QVERIFYs. After the loop it calls PictureLoader::loadBytes(vast) twice more: once for the contains("too large") test and once for the message. That repeats the very work the test claims is cheap, and it sits apart from the loop that already holds the result.

I will fold the two checks into one: no picture and a non-empty failure. Then I will add a QVERIFY2 inside the loop that requires "too large" unless the file is junk. It prints r.failure on failure, so the message comes from the same load that was timed. Junk still only has to fail with some reason. The other test helpers are being tidied in the same way, so nothing else in this file needs to change. The test still pins down both properties: both inputs are refused quickly, and the vast screen names size as the reason.